The LZX and Xpress chunk decoders are built for a generic x86-64 baseline, so their bit-reading hot loops cannot use BMI2 instructions even on CPUs that have them. Decompression throughput on modern machines should improve by using BMI2 when the running CPU supports it. The same binary must still run correctly on older CPUs, and callers must see no change.

Today LzxDecoder::DecodeChunk does all the work in one function, compiled only for the baseline target. It resets mainLengths_, reads Huffman lengths, decodes matches through an LzxBits reader, and finishes with UndoLzxE8Translation. The bit extraction in that loop is exactly where BMI2's shift and bit-extract forms help. Raising -march globally would break older CPUs. Hand-written intrinsics would duplicate the decoder. So I'll turn the existing body into an always-inline DecodeChunkBody. It then gets instantiated twice: once in a plain portable wrapper and once in a wrapper marked target("bmi2"). Forcing the inline matters because without it the compiler may emit one out-of-line body and lose the BMI2 codegen. The helpers the body calls, such as the bit reader and ReadLengths, probably need a look to confirm they inline into the BMI2 copy too.

DecodeChunk keeps its signature and picks a path using __builtin_cpu_supports("bmi2"), cached in a function-local static so the check runs once. XpressDecoder gets the same treatment, and both headers need the new private declarations. Tests should run the same inputs, including malformed and overrunning ones, through both the portable and BMI2 paths and require identical output and return values.